The position tracker's column arithmetic is written out twice: once in the fast path for a run of units in the middle of a line, and once in advanceWithinLine. Both copies widen to 64 bits, add the count and clamp at kLargest. Any fix to the clamping has to be made in both places, and they could drift apart. I want one shared definition with unchanged behaviour.

Today the mid-line fast path in the run-advancing method and advanceWithinLine each compute the new column by hand. Each widens column_ and the count to std::int64_t and adds them. If the sum is below kLargest it is stored as a std::int32_t; otherwise column_ is pinned to kLargest. The fast path adds rest.size(), and advanceWithinLine adds units.size() - 1 after advancing over the first unit. The two copies match now, but nothing keeps them that way. I'll move the expression into a private helper that takes the count as std::size_t, and have both call sites use it. The widening and the clamp stay exactly as they are. A macro or lambda would also remove the duplication, but a private member fits beside hasLineFeed and keeps column_ access inside the class.

The edge cases stay the same as before. The clamp must still hit kLargest when the sum reaches or passes it. A count of zero, for example a single-unit call to advanceWithinLine, must leave the column untouched. Tests should pin a run whose length pushes the column past kLargest through both entry points and expect kLargest. They should also check ordinary column growth, and confirm that lastWasLineFeed_ is still set from the final unit.